The update checker reads the wall clock directly: the worker decides which old update bundles are stale, and the installer log gets its timestamped name, all from system time. Tests cannot control these, so bundle expiry and log naming go untested. The worker also parses the manifest, verifies packages and cleans the updates folder all in one class, so manifest parsing cannot be tested on its own. We want update checking and installing to follow the application's clock, the way the task models already do, and manifest parsing that can be exercised directly with edge-case input.

Today UpdatesCheckerWorker fills an UpdateCheckResult with the update link, checksum, signature and the two encoded versions. It keeps the updates folder as a plain path string. It verifies a package itself through isVerified and runs two separate cleanups, cleanupUpdateBundles and cleanupUpdateArtifacts. The header also carries bundleMaxAgeDays, which is probably compared against the current system time when bundles are pruned. That is why age-based cleanup cannot be made deterministic. UpdateService has the same problem: launchInstaller names its log from QDateTime::currentDateTimeUtc().

I'll pass a Common::IClock reference through the constructors of UpdateService and UpdatesCheckerWorker. TamaruneApp already hands its clock to the task models, so it just passes the same one to updateService. The checkerSetup hook could set a clock after construction, but launchInstaller runs outside the worker and also needs time, so constructor injection covers both places.

The result struct becomes a manifest type with its own parser, and the folder handling (verification, pruning by age, removing artifacts) moves behind a folder object. The worker holds that object through a unique_ptr, and both types are only forward-declared in the header. The destructor is already declared out of line, so the incomplete type is fine there. The two cleanups merge into a single cleanUp. I also want to drop the requestFinished signal, but first I need to check that nothing still connects to it.

Tests need a ManualClock in the Check fixture and direct parser cases. Parts from 0 to 9999 are accepted. A larger or negative part fails. A non-numeric part reads as 0. A missing hotfix fails, and so do a non-object or a non-JSON body. A missing update_link falls back to the API base plus update.json. The full version is (major*100 + minor*10 + fix)*10 + hotfix. That encoding does not order versions (0.10.2 encodes like 1.0.2), so comparisons must keep using the parts, not the encoded number.